File dialogs show a file name that is valid UTF-8 but contains characters CP932 cannot represent (an emoji, Hangul) as raw UTF-8 bytes. That garbles the whole name, not just the missing characters. Such names should show in CP932 with one replacement mark (〓) for each missing character. Choosing or typing that shown name in the open dialog should still open the real file.

Today DisplayName converts a non-ASCII name to CP932 with Utf8ToCp932. It uses the result only when converting back gives the same bytes. Otherwise it returns the original bytes, so one emoji in "🙂emoji.apd" makes the whole name show as raw UTF-8 in a CP932 display. I keep the lossless round trip as the first choice. When it fails and the name is still valid UTF-8, I convert with one 〓 per unconvertible character. Bytes that are not UTF-8, such as a truncated "\xF0\x9F\x98", still come back as they are. This needs IsUtf8 and a marked conversion built on the iconv Convert helper. I count replacements there rather than adding a second conversion path.

The marked display is lossy, so FileSystemName cannot turn "〓emoji.apd" back into the real name. FileDialogModel::OnDisk therefore has to map a typed text containing the mark to the listed entry whose DisplayName equals it. It should skip an entry whose name is literally the typed text. If two files show the same way, the first listed one wins, which is probably acceptable. The tests should pin down the one-mark-per-character rule for the emoji case and the two-Hangul case, the passthrough for invalid UTF-8, and that Decide on "〓emoji.apd" gives the path of "🙂emoji.apd".